The X11 display tests are flaky. After opening the window or switching between windowed and full-screen, they wait a fixed settle time and then read the window geometry. On a busy machine the server may not have applied the new size yet. When a window manager is in use, it may also still be starting and take the window over partway through a test. Either way the test fails for reasons unrelated to the display code. The tests should wait until the environment is actually ready and the requested size has taken effect, and fail only when that never happens.

Right now each X11Display test follows every display_open or display_set_mode call with settle() and then reads real(). real() asks the X server for the window's actual geometry through platform::x11::real_geometry. settle() appears to be a fixed wait. If the server, or a window manager in between, takes longer than that, the test reads a stale size and the EXPECT_EQs on width, height and position fail. In the managed case (PLATFORM_TEST_WM set) there is a second race. The test harness probably starts the manager alongside the test, and SetUp never checks whether the manager is up. If it finishes starting after the window is mapped, it reparents or repositions the window mid-test.

For the geometry race, I want a helper that polls until the window has the size I asked for. It pumps SDL events, reads real(), stops when the width and height match, and otherwise sleeps briefly. The whole loop is capped at 5000 ms of accumulated delay in 20 ms steps. After the loop it still calls settle() and returns a fresh real(). The size can arrive before the position does, and the old settle-based behaviour should remain the floor. If the size never arrives, it returns whatever geometry exists at that point, so the existing EXPECTs report the real mismatch instead of a timeout message. Raising the settle delay would work too, but that slows every run and is still only a guess. Polling adapts to the machine.

Each call site passes the size it expects. That is 512×400 after open and after returning to windowed mode, and screen_.w × screen_.h in full-screen. In the oversized-window test, 320×240 at scale 2 means 640×480. In that test I also move the geometry read ahead of the display_scale() check. Otherwise the scale could be checked before the mode change has settled.

For the manager race, SetUp waits for the manager when managed() is true. The cheapest signal I can see is that a running manager creates its own windows under the root. So I open a separate Xlib connection, call XQueryTree on DefaultRootWindow, and poll every 50 ms for up to 10 seconds until the child count is non-zero. Then I close the connection and assert the count is positive with a clear message. I free the children array only when XQueryTree succeeded and returned one. This check assumes the test's own window doesn't exist yet, which holds because SetUp runs before display_open. It also assumes nothing else has already put windows on the root in the bare-server case, which is why I only run it when managed.

The function is static and has to return void, because ASSERT_* can only be used in void functions. The Xlib header is a trap. It defines macros like None and Bool that clash with the test framework and SDL headers. So I include it last, with a comment explaining why. The build probably also needs to link libX11 for this test target. The platform library already uses X11, but I still need to check that the test target gets the library directly.

What the tests should pin down stays the same: the exact geometry in windowed and full-screen over two round trips, and centring within slack when scaled down. The only difference is that they now measure a settled state instead of a guess. Under a manager, a failure to start is now reported as such instead of showing up as a geometry mismatch.